Several statements in ReadBbsConfiguration that build refusal messages run past the project's line-length limit. The other files are being brought into the formatter's layout too, so these two messages need the same treatment. The messages users see must stay exactly as they are; only the layout of the source should change.

In ReadBbsConfiguration there are two places that fill run.state.refusalDetail by concatenating text: one for a config file that ends before kLastNeededConfigLine, one for a conference file whose header gives zero whole records. In each, the first line joins HostPathText(...) with the first literal on the same line, and that line runs long. The fix is to wrap each expression the way the formatter would. HostPathText(...) stays alone on the first line, and the following operands go on continuation lines aligned under it. I am not rewording anything, and I am not moving the text into a helper, even though the two cases look alike. This is a formatting pass.

The main thing to watch is that the concatenation order and every literal stay the same, including the leading ": " and "; " pieces and the spaces inside them, so the refusal text stays byte-identical. The ShowUsageScreen calls already fit and stay untouched. No behaviour changes, so no new test is needed. The existing tests that compare refusal text, such as the hostile-files cases, should still pass as they are and confirm nothing shifted.